Right now the pixel image classes can't be built from a framework image, and they can't be turned back into one. Anything that wants to load, save or draw images through the framework's codecs and renderer has no way to move pixels across. I want conversions in both directions for the RGBA and alpha-mask images. That includes rectangle copies for the canvas, with the premultiply rounding defined exactly so results stay reproducible.

The header holds SxImageRgbaBytes, which stores A, R, G, B bytes with straight alpha, and SxImageAlphaByte, a one-byte mask. Right now SxImageAlphaByte can only be built from an RGBA image, as the truncated average of R, G and B. Neither class knows about juce::Image, so codecs and drawing code have nowhere to get pixels from or hand them to. I'll add an explicit constructor from juce::Image to each class, plus SxImageAlphaByte::toJuceImage and a pair of rectangle copies on SxImageRgbaBytes. The header only forward-declares juce::Image, so every file that includes it isn't pulled into the graphics module. The definitions go in a separate bridges header/source along with the pixel-data classes. Making the constructors explicit blocks silent conversions.

The subtle part is premultiplication. A full copy truncates c×a/255, so opaque white stays 255. The canvas rectangle copy rounds as (c×a+127)>>8, so opaque white comes out as 254. I'm keeping both on purpose and writing the difference down. Un-premultiply gives zero for a=0 and otherwise min(255, c'×255/a). For edge cases: the rectangle has inclusive edges and is clipped to the pixel image, then to the framework image. A framework image that isn't ARGB is left untouched. An unsupported format gives transparent black. A mask with no data gives a null image. Tests should pin down both white results, the a=0 cases, the clipping, and the grey averages for ARGB, RGB and single-channel input.